The catalogue lookup and folder making only work on POSIX. They call mkdir, rmdir and errno directly and build the default catalogue path from HOME and XDG_DATA_HOME by hand. This blocks the Windows build, and on Windows the default catalogue would not land in the user's data folder. The default folder should be "ombrev" inside the user's data folder on every platform, and creating and cleaning up catalogue folders should work there too. Failures should still explain why no folder was found, for example that HOME is not set, and keep the hint about -C and OMBREV_CATALOGUE.

Today `find_catalogue` takes three raw `getenv` results as `const char*`. It checks `set()` on each, accepts XDG_DATA_HOME only when it starts with '/', falls back to `$HOME/.local/share/ombrev`, and refuses with a fixed "HOME is not set" message. `make_folders` calls `mkdir(part, 0700)`, treats EEXIST as fine, and reports `strerror(errno)`. `remove_made_folders` calls `rmdir`. All of this ties the file to `<sys/stat.h>`, `<unistd.h>` and errno, and the lookup encodes the XDG rules, which mean nothing on Windows.

I'd rather not add `#ifdef _WIN32` branches here, because the platform layer already exists for exactly this. Instead, `find_catalogue` takes the OMBREV_CATALOGUE value as a `std::string`, where empty means unset, and a `PathAnswer` for the data folder. The caller gets it from `user_data_folder(environment_variable)`, so the per-platform choice of data folder, including the XDG rule that a relative XDG_DATA_HOME is ignored, probably lives there now. It is worth checking that this rule is still kept. The catalogue path then becomes `data_folder.path + PATH_SEPARATOR + "ombrev"`. When the path is empty, the refusal message takes the reason from `data_folder.why`, so the platform explains what is missing. Folder creation goes through `make_folder`, which returns a `MadeFolder` with an outcome of made, failed, or otherwise. Anything that is neither made nor failed is treated the way EEXIST was, and a failure carries `why` in place of `strerror`. Removal uses `remove_folder`.

The caller in command_line has to switch from `getenv` to `environment_variable` and pass `user_data_folder(...)`. Since it is being touched anyway, it can also use `is_terminal` instead of `isatty`. The header's doc comment should stop describing the XDG rules inline and point at the user data folder instead. The header needs `platform/folders.h` for `PathAnswer`.

The test table shrinks, because the HOME/XDG combinations now belong to the platform's own tests. It should pin down five things. An option always wins, even with no data folder. A non-empty variable wins next, including a relative one. An empty variable counts as unset. The data folder gets "ombrev" joined with `PATH_SEPARATOR`. A missing data folder is refused, and the message carries the platform's reason, for example "HOME is not set".